The window tests for the delay, equaliser/crossover, level and device windows each repeat the same setup: test mode for standard paths, the application style sheet, a silenced or recording message handler, clearing collected messages, resetting the question handler, and a program built inside every test. They also open windows by clicking strip buttons chosen by bare numbers such as 2300 or 2601, which say nothing about which channel or function is meant. I want that setup written once and shared, and strip buttons picked by readable names like "Input 1 delay", so the tests are shorter and a wrong button is easy to see.

Right now each window test class derives from QObject and does its own setup. The delay and equaliser tests keep a QStringList messages_, call quellmarin::test::PrepareWindowTests(messages_) in initTestCase and clear the list in init. The level and device tests do it by hand: QStandardPaths::setTestModeEnabled, qApp->setStyleSheet(StyleSheet()), and a message handler that drops everything; the device tests also reset the question handler in cleanup. Every test then builds a local VirtualProgram and clicks frame.Page()->StripButton(n) with a number like 2100, 2202 or 2904, and checks tooltips with StripTip(n).

So there are two problems. The setup is copied with small differences, which means one class records messages while another throws them away, and a new test file has to pick one version. And the numbers hide their meaning; from 2601 alone I cannot tell it is output 2's delay, so a typo opens the wrong window and the failure points elsewhere.

I plan one base class in a shared test header that every window test derives from. It does the test-wide preparation once, clears the recorded messages before each test, resets the question handler after each test, and gives each test its program through Program(), which returns a VirtualProgram reference. The tests keep destructuring it with auto& [app, frame], so their bodies barely change. I also add a Strip(frame, name) helper that finds a strip button by a name such as "Input 3 gain" or "Output 1 crossover". I prefer this to named constants for the numbers because the name reads like the label a user would see and sits right where the click happens. StripTip probably needs to take the button Strip returns, or an overload for it, since the tests call StripTip(Strip(frame, "Input 1 delay")).

Edge cases: Program() has to give a fresh program for each test, or else state like linked inputs or an open popup carries into the next test. In the level test, setting InCH[5].LinkIndex and clicking "Input 6 equaliser" only works if each test starts clean. Strip has to fail loudly when a name matches nothing, not return null and let mouseClick do nothing. Tests that depend on recorded messages still need access to them through the base. Once the includes are replaced, the shared header has to bring in what the old support header provided, such as ConnectToVirtual, Received, KeepScreenshot and WhenShown, which is why the using lines become one namespace import.

The existing tests are the check. They have to pass unchanged in behaviour, with each named strip button opening the same popup and title as the number it replaces, for example "CH[1]" for "Input 1 delay" and "CH[2]" for "Output 2 delay". A short check that an unknown name fails would pin down the lookup.